A GIF export with a transparent background needs a reserved palette entry for transparency, and that entry has to carry the background's colour. The shared-palette exact look-up should never pick this reserved last entry as a pixel's nearest colour, not even for a pixel of exactly that colour. Opaque pixels must always map to real, searchable entries, and a test should pin this behaviour down.

Today ExactNearestAnswers searches every entry of the palette it is given. For merging, the reserved slot is a copy of entry 0, so the look-up never picks it. For a transparent background, though, the reserved last entry holds the key colour. An opaque pixel of that colour, or near it, would then be mapped to the transparent index. I am giving the constructor a `searched` count, defaulting to 256. Only the first `searched` entries go into the search structure, while Palette() still returns the full copy, so the writer keeps the key colour in the table. I prefer this to stripping the entry out and appending it afterwards, because every caller keeps a single palette object and the indices stay consistent.

The test builds a random 40-entry palette and reserves the last entry. It checks that Palette() equals the input. It then checks that looking up the reserved colour itself gives FullScan over the entries before it, and that 4096 random colours agree with that same scan. The own-colour case matters most, because it is exactly the case a full search would get wrong.